In the desktop Gantt chart, a dependency link vanishes as soon as its predecessor task's row is scrolled out of view. The successor still shows but has no arrow, so it looks unconstrained. The arrow should still reach the visible successor, coming in from beyond the top or bottom edge. A related fix is also wanted: a task's name should stay readable when its long bar leaves no room on either side within the page.

PaintLinks builds a map of bar rectangles from the rows it was given. For each successor it looks up the predecessor in that map and skips the link when the predecessor is missing. The widget only hands over the rows it draws, so a predecessor scrolled off-screen simply drops the arrow. I don't want the painter to know about scrolling, so I'll let the caller supply a callback, SetBandOutside, stored as FBandOutside. It maps a node ID to the band that row would occupy outside the view. TDesktopGantt wraps its existing RowBand for this. When the lookup misses, I ask the callback for a band and FModel.Bar for the task, build the rect with BarOf, and insert it into the map. Inserting into the map can invalidate the successor iterator's reference, so I copy the successor's rect first and read p by value. The print path doesn't set the callback, so its behaviour stays as it is. The drawn set still dedups links.

In PaintLabel, the old code fell back to the right side when the left side didn't fit either, which pushed the text off the area. Now in that case it clamps the label to the area's right edge, over the bar, using std::max with AArea.left().

Tests should pin down three things: a link from an off-screen predecessor still draws, a predecessor with no band is still skipped, and a long bar's label stays inside the area.